The syntax-selection popup menu in the main window creates its own menu actions with the main window as their owner. As a result they live as long as the window does, even if the popup is rebuilt or destroyed. Those actions should be owned by the popup, so that their lifetime matches the menu they appear in.

In CreateSyntaxSelectPopup, each entry in SyntaxMenuItems either reuses an existing action through the member pointer entry.Action, or gets a fresh QAction built from entry.Text. The fresh ones are parented to this, the TfrmMain. Adding an action to a QMenu does not take ownership of it. So these ad-hoc actions stay alive as window children even if SyntaxSelectPopup is deleted, and if the popup is ever recreated, more of them pile up. It also means the window itself carries findChild-visible objects named after entries that really belong to the menu.

I'll parent the new actions to SyntaxSelectPopup, which is already created just above. The shared actions reached through entry.Action must keep their current owner, because other menus or toolbars probably use them too. The connect to entry.Handler with this as context does not change. A test should check that each generated action's parent is the popup, and that deleting the popup also deletes those actions.